Opening a description file that holds one very long unbroken word, such as a million letters, freezes the window for up to half a minute while Qt lays it out. Such files should display promptly without losing or changing any visible text. Loading should also refuse files that hold more than a description may.

Right now load_rich_text_file reads the raw bytes with read_file and hands them to set_rich_text, which parses them with rtf::read_document and inserts each run's sanitised text. Qt wraps an over-long word by searching for its end again on every line, so layout time grows with the square of the word's length. I'll put an invisible zero-width space after every 256 letters without a space. The count has to carry across the runs of one paragraph, because a word can change format at every letter. The break must never go between the halves of a surrogate pair or before a combining mark. A whitespace character or an existing zero-width space resets the count. Ordinary words are left alone.

I'll also split set_rich_text so it has an overload that takes an already read rtf::Document. That way load_rich_text_file can use read_description, which refuses oversized files, instead of read_file. The header comment needs updating for that.

The tests should check three things. Removing the zero-width spaces gives back exactly the model's text. No place to wrap sits before a mark or low surrogate. Layout at a fixed width finishes quickly. The existing random-bytes test needs to strip U+200B before it compares lengths.